The command line's `--timestamps` and `--no-timestamps` options should affect only the run they are given to. Today they overwrite the stored choice in the INI file, so one run with `--no-timestamps` silently switches time-stamp files off for every later recording, including the GUI's. Nothing checks the time-stamp file a recording writes. A bench needs to trust it. It should have one line per frame that the movie or still folder actually holds, and still recordings should name their files. Every line written before a hard kill should stay whole.

In `Record`, an explicit `--timestamps` or `--no-timestamps` is copied straight into `model.IsTimestampFileEnabled`. That member is one of the settings the model keeps in the INI file. Now that `IsTimestampFileEnabled` is among the keys written on first run, a command-line choice probably persists once the model is torn down. A user who turns the file off once for a throwaway capture would find it gone from later recordings with no hint why.

I want the option to be per-run without touching how the setting is stored. The smallest way is to remember the stored value on entry to `Record` and put it back on every way out, including the exceptions the `try` below can throw. A small local struct whose destructor writes the saved value back does that. The run then uses `options.timestamps.value_or(stored)`, so with neither option given the INI choice applies unchanged. I could instead pass the flag down to the recorder without touching the model, but the recording code reads the model's setting. Changing that plumbing for a command-line concern is more than this needs.

The command-line tests need updating alongside. The existing records-with-exit-codes test counts the entries in `frames/today` after a three-frame JPEG run. With time-stamp files on by default, that folder now holds a fourth entry, so the count becomes 3 + 1, with a message saying why. Other tests that walk still-recording folders have to skip `frames.csv`.

The new test should pin down several things. A nine-frame AVI with `--timestamps` reports "recorded 9 frames, 0 dropped" and has 9 lines in `movie.avi.frames.csv`. The movie itself must also hold 9 frames, so the two counts agree. A four-frame PNG still recording writes `frames.csv` into the target folder, and the set of names in its `file` column equals exactly the set of other files there, 4 of them. `--no-timestamps` leaves no `plain.avi.frames.csv`. The very next run with no option does write `again.avi.frames.csv`, which proves the option did not stick. For reading the file I'll use the shared `TimestampLines` test helper and its `Column` accessor, and `<set>` for the name comparison.

The kill case is the subtle one. Lines are written when frames are handed to the movie writer, not when the writer commits them. After a `SIGKILL` during a 60-second recording, the CSV can therefore be ahead of the AVI by whatever sat in the writer's queue. That queue is a second of frames, 15 here. So the check is a range: at least as many lines as frames in the file, at most `frames + 15`. The test also requires at least 5 frames, so the comparison means something. A kill can also land mid-write. Every line kept must have as many fields as the header, and its first column must be its index, so no line is torn, skipped or duplicated.

Beyond this test file, the CLI's `Record` gets the restore, and the GUI status bar grows a fourth pane for recording progress. Those are covered by their own tests. Here I only need the command-line behaviour and the file contents to be nailed down.